When the time base is shortened and the prehistory no longer fits, the prehistory box sometimes ends up one step below the new maximum instead of at the maximum. The prehistory should land exactly on the longest value the new time base allows. The value sent to the trigger and the value shown must agree, and a prehistory that still fits must stay unchanged.

In changePrehistorySettings I block the box's signals, then call setRange(step, maximum), then setSingleStep(step). Only after that do I ask whether value() exceeds maximum. The problem is that setRange already clamps the value, and it does so with the single step the box still had. For a longer prehistory that clamp can leave the value a step short of maximum. The later check then sees nothing above maximum, and the box keeps that short value. Reordering setRange and setSingleStep probably would not help by itself, because the clamp can still round. What actually decides the case is the value held before the range changed.

So I read the value before setRange. I set it to maximum when either that held value or the current value is above maximum. A value already inside the new range is never touched, so it is not sent again. A test should step the time base down with the decrease button from several starting points, including a prehistory far above the range. It should check that each step sends prehistoryChanged at most once. Whatever is sent must equal both triggerParameters().prehistory and the box. The end value should be the maximum, or the untouched original when that still fits.